The capture tool looks for the show's content only in the current directory unless --run-dir names another folder. The program itself also looks beside its executable. The tool should find the content the same way. When the content is nowhere, it should say every folder it looked in and mention --run-dir, rather than failing to enter or find data.

Today CaptureOptions::runDir defaults to ".", and prepare simply does chdir(options.runDir) and goes on. Run from anywhere but the run directory, the tool finds no data/ or blow.job, while the main program succeeds from the same place because enterContentFolder searches the working directory and then the folders beside the executable. I want an empty runDir to mean "search as the program does". The search part of enterContentFolder is not usable here: it prints its own message and moves into the folder itself, and the tool reports through *error. So I pull the list of places out into contentPlacesOfThisProcess. I also drop the program-name prefix from missingContentMessage so each caller adds its own. The message ends in a line feed, which lets me append a hint about --run-dir. enterContentFolder must now declare its own error_code for current_path.

The ContentSearch test has to stop expecting the "vorthalimex: " prefix. A capture test should copy the tool into a fake build/bin and run it from an unrelated directory. With no content it should exit 1 and list the working directory, build/run and build/share/vorthalimex, mention --run-dir, and write no still. With the content linked into build/run it should succeed.